When the display configuration changes (a monitor is plugged in or unplugged, or a screen is resized), a layout-managed window restores its saved bounds several times in a row. That happens because one physical change produces several screen notifications, and each one restores the bounds on its own. The window should react once per display change, after the notifications for that change have all arrived. The repeated restores cause flicker and redundant work, and can leave the window placed against a half-updated screen set.

Right now the constructor connects each screen's geometryChanged and virtualGeometryChanged signals straight to DisplayChanged. It does the same for QGuiApplication::screenRemoved. The screenAdded handler starts watching the new screen and then calls DisplayChanged directly. A single change, such as adding a monitor, fires screenAdded, then geometryChanged on the affected screens, then virtualGeometryChanged on every screen. So DisplayChanged runs many times for one event, and the early runs may see a screen list that is only partly updated.

The form already has a pattern for this in FSizeMoveTimer, a single-shot timer that coalesces a burst of events. I'll add a second member timer, FDisplayTimer. It is single-shot with a zero interval and its timeout is connected to DisplayChanged. All the screen signals, including the screenAdded path, restart it. A zero interval is enough here, because these signals are emitted together within one event-loop pass, so the restore runs once after the burst. A quiet period like the size-move one would only add delay. I connect the signals to qOverload<>(&QTimer::start) because the signals carry arguments and QTimer::start is overloaded.

The timer lives as a member of the form, so the destructor must also stop FDisplayTimer alongside FSizeMoveTimer, after FClosing is set. That way a pending timeout cannot reach a half-destroyed form. The header needs the member declared. A test should emit several geometry and virtual-geometry signals back to back, plus screen add and remove, and check that DisplayChanged runs exactly once after the event loop turns. It should also check that nothing runs after destruction.